Today the analyse run refuses a PQ, Q or T-end point that no pixel column of the one-beat display marks. For example, --q 0, which is R itself, is refused with "no pixel of the beat display marks that point". A user who knows the exact point they want can't get it, and has to settle for a neighbouring value. The run should accept any point inside the beat window and record exactly that point. A later --check run should then find the same files. When a result file differs, --check should name it at its first differing line.

At present, point_column walks every trace column and computes the sample that a click there marks. It returns the column only if that sample equals the requested index. Otherwise it builds a refusal naming the nearest marked points below and above. Because the display has fewer columns than the beat window has samples, some indices, such as index 200 (R itself, --q 0), are never marked. The test table in this file expects that refusal.

I don't want to remove the click step, since the program still needs a click to advance its marking prompts. Instead, point_column will return the column whose marked sample is nearest to the index. It keeps the first column found when two are equally close. The out-of-window refusal stays as it is. To make the program hold the exact point, I'll record in the plan which answer chooses the command (v or c); plan_session now sets command_answer just before that line. In run_plan, a callback on that answer writes the requested indices back into the MarkingState, starting with pq_point = plan.indices[0]. For points a click already marks exactly, this changes nothing. For points between columns, the program gets the number the user asked for. I still need to confirm that the callback runs before the program reads the points, and that it handles a null marking.

For tests, the "a point no pixel marks" case leaves the refusal table. A new test runs with q_ms 0 and the other points set, and checks that the written record has q_start 200. It then runs with check enabled and expects status 0. Next it edits demostlog.txt so "selected time" reads differently. The test expects status 1 and a message that begins with the file name and line 1, followed by the altered text.